The specialiser tests embed the same combine compute module in several files: the Vulkan compute test, the specialiser unit test and the fuzz harness. Each file repeats the struct for the five raster words and the table of states that exercises every branch, and one file repeats the helper that turns a state into spec constants. The copies can quietly drift apart, and the trace output is formatted by hand in each place. All these tests should draw on one shared module, one state table and one way of printing a state.

In this test file I embed combine.comp.inc into a local combineModule vector and declare a local RasterWords struct with omL, omH, ccL, ccH and flags. The driver comparison test has its own inline table of five states. It builds the five spec constants by hand with ids 0 to 4, and it streams the five words in hex into SCOPED_TRACE. The unit test file holds a table with the same values, a file-level States array that a comment says covers every branch and switch case, plus a rasterConstants helper. The duplication is the problem. If the shader gains a branch or a state changes, every copy has to be edited in step.

My plan is to include a shared combine_module.h and to take combineModule, RasterWords, CombineStates and rasterConstants from the test namespace. The trace can then stream the state directly, so the header needs an operator<< for RasterWords. I want that one operator to replace the hand-written hex formatting. I am keeping combineModel, the local reference model of what the shader computes, in this file, because only the Vulkan test needs it. The call that passes 5 as the constant count stays as it is, and it has to match the size of the vector rasterConstants returns.

The other files have to change in step. The unit test uses CombineStates in place of States, including CombineStates[1] in the no-optimise test, and the fuzzer takes the shared module. The header probably needs a matching source file for the embedded words and the stream operator, and the build for every test target that includes it needs a look. No new test is needed. The existing ones should pass unchanged, and the driver comparison should still cover all five states.